TIdContext tracks ownership of its connection with a raw pointer and a separate boolean, and frees the connection by hand in its destructor. The same pattern appears in TIdTCPConnection's handling of its IO handler. Ownership should be expressed once, so the pointer and its owned flag cannot drift apart.

Today TIdContext holds FConnection as a plain pointer plus FOwnsConnection, which defaults to true. A creator can clear that flag after a failed start. The destructor removes the context from its list and then calls Free on the connection if it is still owned. TIdTCPConnection does the same bookkeeping for its IO handler with FManagedIOHandler, and it has to reset that flag in several places. I am replacing the pair in TIdContext with TMaybeOwned<TIdTCPConnection, TComponentDeleter>. The constructor builds it with owned set to true and the given connection. OwnsConnection and SetOwnsConnection forward to Owned and SetOwned, and Connection returns Get.

The destructor then only has to leave the list, because the member frees the connection when it is owned. Binding compares Get() against nullptr but still reaches the socket through the member. Since that includes the null check on FConnection, it is probably worth confirming what TMaybeOwned offers there. The includes also need to point at the new platform and thread headers. A test should pin down that a context whose ownership was cleared leaves the connection alive, and that an owned one frees it exactly once. On the connection side, a test should also pin down that a managed flag set without a handler does not carry over to a handler given later.